Searching contacts with a mail query spends much of its time folding and scanning short values. Mail addresses, phone numbers and affiliation fields are often only a few bytes long, or end in a short tail, and those bytes are folded one at a time. The substring check on the folded text is a plain generic search. Searches over large record sets should get faster, above all for these short printable-ASCII values. Which contacts match, and which fields are reported as not text, must not change.

Under SSE2, `foldBytesInto` folds printable ASCII eight bytes at a time. It loads eight bytes, turns capitals into small letters, widens them to `char16_t`, and counts the leading printable bytes with `countr_one` on the movemask. It only takes that path while `end - p >= 8`, so a value shorter than eight bytes, and the last up-to-seven bytes of any value, go through the byte-by-byte path and the fold table. For the short fields this query looks at, that tail is most of the work. After folding, `affiliationContains` and `add` call `u16string_view::find`, which does nothing special for a needle that is usually one short word.

To widen the fast path, I let the eight-byte load run past the value's end when those eight bytes sit in the same 4096-byte page as `p`. Memory protection works per page, so reading inside a page that is already being read cannot fault, even beyond the value. I take 4096 as the page granularity because common page sizes are multiples of it. The bytes past the end are garbage, so the count of bytes taken becomes the minimum of the printable run and `end - p`. Taking fewer than eight then ends the loop just as a non-printable byte does. I prefer this to a copy into a padded buffer, which costs a copy per value. I also prefer it to a scalar tail, which is what happens today. Sanitizers may still flag the over-read, which is probably worth checking.

The store is the other side of this. `_mm_storeu_si128` always writes eight characters, and until now that was covered by the rule that `out` has one slot per byte. With the tail now taken by the vector loop, the store can run up to eight characters past the fold's end. So I introduce an overrun allowance of eight. `add` adds it to the room it computes for the searched fields, and also to each affiliation field's length, because `affiliationContains` folds into the same scratch buffer. The comment on `foldBytesInto` has to state the new requirement on the caller.

For the search I write a helper that looks for the needle's first character in blocks of eight with `_mm_cmpeq_epi16`, then compares the rest of the needle at each hit. Each character gives two movemask bits, so each candidate clears two bits: once in the loop body and once in the loop step. The blocks only run while `lastStart - p >= 7`. That keeps every load inside the text, and every hit is then a valid start. Positions left over go through a scalar loop up to `lastStart`. Text shorter than the needle returns false at once. The needle is never empty here, because `add` returns early when `folded_` is empty.

Other places also need a look. Any other caller of `foldBytesInto` has to give `out` the extra room. The scanner's early return when nothing is wanted leaves every value as an empty view, so an empty value must still fold to nothing through the new path.

Tests should compare the new fold with the scalar fold for values of length zero to about twenty. They should include capitals, control bytes and bytes of 0x80 and above. Each value should be placed both well inside a page and ending right at a page boundary, so that both sides of the page check run. The results of `holds` should equal `find` in several cases: the needle is longer than the text, exactly as long, or found at `lastStart`. It can start on either side of an eight-character block boundary. The first character can repeat before the real match. Last, whole-query results on sample records should be the same as before.